The two-piston (Rider) simulator window has no parameter sweep. The Gamma window lets a user double-click a highlighted box to sweep that field and see net work plotted in a graph window, but the two-piston window offers nothing comparable. Users want the same feature there: double-clicking a sweepable box should open a net-work graph window of its own, titled for the two-piston engine. Afterward the window should be back on its own engine and values, unmarked. No sweep should start while a box holds an unusable entry, and closing or hiding the simulator window during a sweep should stop the sweep at once.

Right now the graph window's header ties it to the Gamma window. It includes the Gamma sweep header, holds a GammaSweep by value, and takes only a TGammaStirlingMainForm in its one constructor. The double-click handling is just as narrow. TGammaStirlingMainForm has its own eventFilter that loops over GammaSweep::kYellowFields and calls onSweepRequest. So nothing exists that a second simulator window could reuse.

I'll change the graph form to hold a ParameterSweep through a unique_ptr and give it a public constructor for each simulator window. Both public constructors delegate to a private one that takes the owning QDialog, the sweep and the caption. Sweep() will return the base class. I'd rather do that than make the form a template or copy it for Rider, because the charts, notes and layout are all shared and only the sweep and the title differ.

The double-click logic moves into CrankWindow. There, SweepOnDoubleClick registers the fields, and a virtual RequestSweep lets a window check its texts before sweeping. That is how the Rider window can refuse to sweep while a box is marked. KelvaneProgram needs a second graph, riderGraph_, wired to rider_->onSweepRequest.

One edge case: the graph is a child of a modal window, so hiding that window has to stop the sweep the same way closing the graph does. Otherwise the window might store a value that is mid-sweep instead of the user's own. I'll handle this with an eventFilter on the owner that watches for hide events.

The tests should pin down several things for Rider:
- the graph's title and centred position;
- the point count for a field swept from 5 to 100 (96);
- the memo lines;
- that the field text and the net work cell are restored;
- that a marked box blocks the sweep;
- for both Rider and Gamma, that closing the simulator window mid-sweep leaves the user's own value in place.